A new player's starting record misses the defaults of features that register after the session starts, so it does not match how those features begin. Closing the session also rewrites the options, names and high-score files even when nothing changed. Only changed files should be written.

Right now Startup calls Progress.BuildDefaultPlayerRecord right after loading options, names and high scores. In the form, the features register their record blocks later, in createComponents. So the default record is fixed before any owner can apply its starting state, such as TutorialEnabled. Building the record inside Startup cannot work, so I am taking that call out. The form will call it once createComponents has finished, and the test fixture will call it after its own Startup. The new-player test will register its owner after starting and then build the record itself.

Close also writes all four stores every time. I will keep SavePlayerProgress unconditional and guard the other three saves with each store's Changed(). Options still saves when a setting really changes. The disk-full test should pin this down: change the SFX volume, then check that ANNA.sav, Options.dat and HighScores.dat are still attempted, the failure is reported once, and Names.dat is never touched.